The screenshot set only shows the job progress form under the default look. Nobody can check how the burn log's colours read on the dark "nocturne" skin's background. We need one more shot: the same finished DVD+R burn, taken with nocturne loaded. The shot must not leave the skin applied to the shots that run after it.

The "job_progress_after" shot builds its scene inline. It loads a Mp3Disc task, puts a DvdPlusR medium in, ticks the ticker twice and waits until btnEject is enabled. I want the same finished-burn state under the dark skin. Copying that body would be fragile, so I'll lift it into a plain function, FinishedBurn, that takes the keep vector. The existing shot then returns its result, and the new "skin_nocturne_job" shot reuses it after the skin is in place. The shot body has to install the shipped skins from ProgramFolderPath() and then load the nocturne skin file through SkinFilePath(). That brings in the program_files and skins headers.

The awkward part is teardown. A loaded skin is probably process-wide, so later shots in the same run would pick it up. The keep vector already owns objects for the lifetime of a shot and destroys them afterwards. So I push a small QObject whose destructor calls UnloadSkin(), and push it first so it goes in before the scene objects. I still need to look at how keep is emptied to know whether it is destroyed before or after the form, and whether that order matters for unloading. A check worth keeping is that a shot taken after this one still renders in the default colours.